Uploads currently take a file's name from `filename*` in a part's Content-Disposition, and prefer it over plain `filename`. Form data has no such parameter (RFC 7578, 4.2). So a part that carries only `filename*` should have no file name, and a part that carries both should keep its plain `filename`.

Separately, the multipart boundary is read from Content-Type by a looser, separate parser. That parser accepts values every other Content-Type check rejects, such as an unclosed quoted boundary or trailing junk after it. The boundary should be read by the same rules as any other media type.

Today `apply_content_disposition` collects `filename` and `filename*` separately. It decodes the extended form through `decode_extended_value`, which handles UTF-8 and ISO-8859-1 charsets and percent-encoding. It then lets a readable extended value win over the plain one. As a result, a part with `filename="fallback.txt"; filename*=UTF-8''…` comes out as "中文.txt", and a part with only a Latin-1 `filename*` gets a name at all. For multipart/form-data both results are wrong: RFC 7578 says `filename*` is not used there, so it should name nothing.

The fix is to drop the extended path entirely rather than deprioritise it. I remove `decode_extended_value` and the separate optionals, and write the first `filename` straight into `headers.filename`. Only the first occurrence counts, as before, and I add a short comment saying `filename*` is deliberately ignored. The `quoted` flag on `Parameter` is set but never read, so it goes too. `hex_value` can probably stay, since `unescape_form_name` likely still decodes the `%22`/`%0D`/`%0A` escapes with it; that needs a look before deciding. The UTF-8 cleanup with `utf8::lossy` on name and filename stays exactly where it is.

`boundary_of` has a different problem. It checks the essence with a substring up to the first ';' and then runs the Content-Disposition parameter reader over the whole value. That reader is deliberately lenient, because browsers put bare backslashes and non-token bytes in file names. Its `read_quoted` only treats '\' as an escape before '"' or '\', and it tolerates junk before the next ';'. Those are the right choices for file names but not for a request header. There is now a shared `read_media_type` that follows RFC 9110: tokens, quoted strings with full backslash escaping, lower-cased type, subtype and parameter names, and nullopt when the value isn't of that form. I use it, require type "multipart" and subtype "form-data", and take the first parameter named "boundary". The empty, over-`boundary_limit`, and CR/LF checks on the value stay as they are. I could instead tighten `parameters_of`, but that would break the Content-Disposition leniency, so the two readers stay separate. I'll reword the comment on `Parameter` to say it serves Content-Disposition only and why it is lenient.

The existing Content-Type cases need to keep passing. Mixed case like `Multipart/Form-Data; BOUNDARY=XyZ` works because names are lower-cased. Another parameter before the boundary works, and so does a quoted boundary. Surrounding spaces, as in "  multipart/form-data ;boundary=XyZ ", must also pass, and I need to confirm `read_media_type` tolerates them.

For tests, the multipart case table changes. "u" should now yield "fallback.txt". "l", which has only an ISO-8859-1 `filename*`, should have no filename. "x" should still yield "kept.txt"; I'll give it a perfectly readable UTF-8 `filename*` before `filename`, so the test shows `filename*` loses even when it could be decoded.

The boundary test gains three cases. A quoted parameter containing "; boundary=Other" must not split, so XyZ is still found. An unterminated quoted boundary must be refused. Trailing "junk" after a token boundary must be refused. These pin down that the boundary now follows the shared media-type grammar rather than the lenient one.